A row in the lines file can give line options after its link, for example ",echo=on" or ",rs485". Today those options replace the run's line options as a whole. A row that only says how RTS is driven therefore loses the echo setting from the command line, and a row that only sets echo loses the run's RTS driving. Each row should open with the run's line options, and only the settings the row actually names should change. Echo and the RTS driving (rs485 or rts-toggle) are separate settings, and a row should be able to change one without touching the other.

Right now ParseLink checks the text after the link's first comma with ParseLineOptions. It then stores FormatLineOptions of the result in spec.lineOptions. That stored text is a complete, normalised set of options built from the row alone, so it probably carries defaults for whatever the row left out. Whoever opens the line then takes that text in place of the run's options. The cause is storing a full set where only the row's own settings belong.

I want spec.lineOptions to keep only the settings the row gives, each in its normal form, and then merge them over the run's options when the line is opened. There are two settings. Echo is one. The other is the RTS driving, which is either rs485 with its mode or rts-toggle, so those two replace each other. In ParseLink I keep the full ParseLineOptions check so a bad row is still refused with the same error. After that, a small helper walks the comma-separated items again, applies each one to a fresh LineOptions, and remembers the last echo and the last RTS item. Empty items are skipped. A later item of the same kind wins.

LineOptionsOfRow does the merge. It parses the run's text, falling back to default options if that text does not parse. It then copies the row's echo over the run's, or copies rs485 and rtsToggle together, so that rts-toggle clears an rs485 mode and rs485 clears rts-toggle. The result is formatted as usual. I considered merging whole LineOptions structs instead, but that can't tell "not given" from "given as the default", so I work from the named items.

Every place that reads spec.lineOptions still needs a look, so each one calls LineOptionsOfRow with the run's options rather than using the row's text directly. The header comment also has to change: the text no longer starts with a comma, and what it leaves out comes from the run. A unit test should cover each combination: a row giving only rs485 over a run with echo, a row's echo over a run's rts-toggle, rs485 and rts-toggle replacing each other, an empty row, and an empty run. A command-line test should confirm the same behaviour end to end.